When a model setting has a value the model cannot take, such as EQ_Level=abc, EQ_Level=16 or EQ_Level=4.5 for the Larkspur receiver, zenth-link does not stop before the run. The model may quietly fall back to its default. The value should be refused with exit status 2 and one clear message, before anything runs and before any output is written. The result should be the same whether the receiver comes from the kit's .ibs file or as the kit's library given by path, and also for values in a sweep grid. A library with no kit around it should still report what the model itself says about the value.

Today `ModelSource::Open` runs `CheckParameter` on each given setting. That confirms the model knows the name and nothing more. The value goes through unchecked. When the model comes from a kit through `TakeFromKit`, the kit's .ami file declares a type and range for each parameter, but nothing uses them to judge the user's value. When the library is given by path, `AskLibrary` probes it once with a silent impulse to learn what it reads. It never connects the library to the kit's .ami file, even when the library sits inside a kit. So a bad value either reaches the model at run time or is dropped there in favour of a default.

My plan is to call a value check in `Open` right after the name check. The check uses the .ami description when there is one. `TakeFromKit` already has `kit.ami()`, so I keep it as the description. In `AskLibrary` I look for a kit around the library, probably through `KitModel::ForLibrary`, and take its .ami only if the root name matches the model name. That way `--rx` with a kit's library gives exactly the same message as `--rx-ibs` with `--rx-model`. A failed kit lookup is swallowed so that a bare library still works. With no description, I ask the library itself. That needs another Init on the probe impulse with the value set, so I pull the probe out into a helper and keep the sample interval and bit time on the source. The library's own message then says whether it "cannot read" the value or "refuses" it.

The edge cases are a non-numeric value, a value just above the declared range, and a non-integer value for an Integer type. For 4.5 with no description, I expect no refusal from the bare library, so the test skips that case. A grid takes decimal numbers only, so "abc" is not tried there. Since the JSON report will now say which .ami the settings were checked against, `ModelJson` should gain an "ami" field.

The test should pin down status 2 and the exact stderr for both receiver forms. It should also check the "--grid 'EQ_Level=3,X': " prefix in sweep, check the start of the message from the bare library, and confirm that no "out" file exists afterwards.